The likelihood tests take more runtime and code than they are worth. Several of them repeat what the recorded end-to-end runs already pin: the ordinary binomial coefficients, the prior exponent, and the weight table on small pools. Meanwhile the pooled weight table is checked against the direct sum at only one point above 170 copies, which is where the factorials overflow. I want a leaner likelihood test that keeps the boundaries and fatal messages. It should check pooled values against the extended-precision reference on both sides of 170 copies, with and without the table, so coverage moves to where the risk is.

Today the pooled likelihood is spread over a fixture and two tests. SmallPoolsWithAndWithoutTable draws 200 random pools of 2 to 170 copies and compares them with ld_pooled. It then builds a table with init_lookup(40, 25) and compares table against direct for 100 more small pools. LargePoolsStayFinite checks six fixed cases above 170 copies and a single table point at 180 copies with 12 reads. It also holds the death test for an oversized table. Separately, BinomialCoeff compares every coefficient up to 400 with ld_binomial, and MultivarProb checks two prior exponents by hand.

Much of this duplicates what the recorded runs fix. The ordinary binomial terms, the cached per-locus weights and small pools with the table all go through those runs on every change. The 400-by-400 coefficient loop adds little on top of that. The prior exponent's rule of reading only the lower triangle is probably better kept next to the chain start, where the initial multivar_prob is already computed. The comment there can say so, which lets MultivarProb go. What the recorded runs probably do not reach is pools past 170 copies with the table on. That is where the weight's three factors are multiplied in a different order and the factorials overflow, and it gets a single point today.

I am folding everything into one plain test, Pooled.AgainstExtendedPrecisionWithAndWithoutTable, rather than keeping the fixture. Everything then runs in a single loop over one list of cases. The six fixed large cases come first, followed by 200 random pools whose copy count now runs from 2 to 180, so the random draws cross 170. The table is built once with min_samplesize 150, min_coverage 0 and init_lookup(180, 25), so it spans both sides of 170. Each case is compared with ld_pooled at 1e-9 relative tolerance above 170 copies and 1e-12 otherwise. Cases with 150 to 180 copies and at most 25 reads are then checked again with LOOKUP on, against the direct value at 1e-12.

Some edge cases need care. Without the fixture's TearDown nothing resets LOOKUP, so I switch it back to 0 right after each table check. Every direct evaluation stays direct, and the flag is off when the test ends. The oversized-table death test moves to the top, before any table exists, so its child process does not inherit a built table. The two-copies identity and the single-copy -INFINITY stay as they are. Fixed cases with more than 25 reads or more than 180 copies simply skip the table comparison. A SCOPED_TRACE carrying n, t and c replaces the per-assertion stream, so a failure names its case.

The comment at the head of the file has to change. It should say that pooled values are compared with an extended-precision reference whose binomial coefficients reach 2000 copies, which probably covers the large coefficients that the removed loop checked. It should also say that the ordinary terms and cached weights are pinned by the recorded runs. The chain-start test in the other file absorbs the lower-triangle remark, and the shared fixture header is trimmed alongside. I should check that ld_binomial is still used by ld_pooled, so the helper is not left dead.

The test should pin four things. Pooled values stay within rounding of the long-double sum for random pools up to 180 copies. Large pools stay finite and right even where single terms leave the double range. The table agrees with the direct sum to 1e-12 on both sides of 170. The refusal message for a table too large for memory does not change.